Two things in the recording controls need fixing. When no reference file is open, answers cannot be recorded, yet "PENDIENTE DE GRABAR" still lights up. It should stay grey like Grabar and Borrar, so the survey never asks for something that cannot be done. Also, where focus goes after Grabar is decided by comparing the window height in twips against alto_ventana. It should depend only on whether the survey panel is actually on screen.

Right now muestraRespuestas only clears kgrabarEnabled and kborrarEnabled when referenceOpen() is false. pgrabarEnabled keeps whatever the answer state set. So an unrecorded row with nothing to record into still reports true for the pending marker. The test that restores numbers expects RecordingControls{true, false, false} for that case. I'll clear pgrabarEnabled in the same no-reference branch, with a short comment giving the reason, and change the expectation to all false.

focusAfterGrabar currently takes the window height in twips and a float altoVentana. It treats the survey as visible when the height exceeds altoVentana * 15 - 100, in single precision. That test only guesses at layout. Since the window is being split into separate parts (a survey view, a navigation row), the caller can simply know whether the panel is shown. So the function takes a bool surveyShown instead. When it is true, focus goes to Command3 if next is enabled, otherwise Command1. When it is false, it falls through to focusAfterBorrar. The header comment and declaration change with it. The focus test table loses its 8900/8901 boundary cases, since that threshold is gone. It now pins the five combinations of next, prev and surveyShown against the expected Grabar and Borrar targets. Call sites in the window code will need the new signature; that is probably part of the wider restructuring.